When a log file is renamed, deleted, or has its folder swapped out while traffic is still being logged, later lines do not show up at the configured path. They probably keep going to the old, moved or unlinked file, so anyone rotating logs or cleaning a folder quietly loses everything after that point. The user log and the statistics file should both follow their paths. After any of those changes, the next line should land in a file at the same path again, and that file should not carry the earlier lines.

My guess is that the writer opens each log file once and keeps the handle for later lines. On POSIX that handle follows the inode, not the name. After a rename, lines go to the ".old" file. After a delete, they go to an unlinked file nobody can read. After the folder is renamed and a fresh one is made at the old path, the handle still points into the renamed folder. Nothing in the code that writes lines checks whether the path still names the file it has open. The exact open and write logic still needs a look.

Reopening the file for every line would fix this, but it costs too much under a flood of traffic. I would rather keep the handle and, before writing, check cheaply whether the file at the path is still the one that is open. If it is not, I reopen it, creating it at the path again. Both kinds of log need this, since the statistics file goes through the same path. One stress check has to change as well. It counts the bytes in the log after a paced run, and it should now also count the earlier flood's bytes, because that flood wrote to the same file. Its message text changes to say so.

The test should cover both files and all three changes, which makes six data rows. For each row it should log a line and wait for it on disk with waitWritten inside QTRY_VERIFY. Then it applies the change, logs a second line, and checks that the file at the path contains the second line but not the first. That last check proves a new file was started rather than the old one being found again.